Three print-failure tests (rota printing, member printing and chord sheet printing) each spell out their own table: cancelled dialog, missing printer, refused job. Each also sets the fake print service's flags field by field. The three copies can drift apart. I want one shared description of these failure cases, with only the expected message varying per window.

Right now this rota test declares a local anonymous struct holding cancel, noPrinter and refused flags plus the expected shown messages. It fills three rows: a cancel that shows nothing, and a missing printer or refused job that shows "Sorry, can't find the printer". Then it copies the three flags onto seams.printService by hand. The member and chord sheet tests hold the same table and the same three assignments. Only the message text differs, including the chord sheet's exclamation mark and the missing full stop here.

I'll replace each table with a shared helper, printFailures, that takes the message and returns PrintFailure cases. I'll also give the fake print service a failAs(c) method, so setting the flags lives in one place. The message stays a parameter because the windows really do word it differently, so the "no full stop" comment stays. PrintFailure must still expose shown, because the loop body checks the shown messages and that beeps equals shown.size(). The per-iteration resets stay, and the member test's per-menu-item loop stays too.